The dispatch header's comments leave two things unclear. They do not say who owns work once it is handed to a queue. The isMainThread comment suggests the main thread is whichever thread first happens to touch the main run loop, and that the call itself may create that loop. Callers need precise contracts: ownership of submitted work, and a main-thread check with a fixed meaning that has no side effects.

Today the Queue class comment says every form is thread-safe, that work never runs inside the call, and that an exception escaping the work is a programming error. It says nothing about lifetime, so callers cannot tell whether the queue keeps the work alive, or whether work may hold the queue alive. I want to state it one way: the queue owns the work until it has run, and the work does not own the queue. The isMainThread comment defines the main thread as the first thread to use the main run loop and warns that calling it may create the loop. That makes the answer depend on call order.

The other files are probably changing so that the main run loop is made while the library loads. That ties isMainThread to the process's main thread, or the test program's main thread in tests, and lets it be called from any thread. I need to check that the loading-time setup really exists and that nothing else creates the loop lazily. A test should call isMainThread from a worker thread before anything touches main(), and check that it returns false there and true on the main thread.